The similarity cross-check only compares each pair of the fifty messages with a TF-IDF cosine built from maps and loops. Nothing checks that multiplying two documents directly gives the same number as the similarity. I want that agreement pinned down too, so the two code paths cannot drift apart.

Today crossCheck fills the collection with fifty_texts, builds reference weights per message, and computes a map-based cosine ref for every pair. It requires s.sim(i, j) to be within 1e-5 of ref, with the failure message built inline from i and j. It also counts pairs with ref above 0.01 and requires more than 300 of them. That covers the similarity matrix against an independent reference. It says nothing about doc::operator*, the merge-style product of two documents, which should give the same value for the same pair.

I will add a second assertion in the same inner loop, comparing s.sim(i, j) with dot(i, j), which multiplies the two documents with operator*. I expect both paths to work from the same float weights, so I probably can use a tighter tolerance of 1e-6. If dot does not exist yet in this test, I still need to write it. I will build the pair label once and pass it to both QVERIFY2 calls, so a failure names the pair either way. Pairs with no shared terms are the edge case: the sim must be 0 and the merge must return 0 for them. The related count stays as it is.